Page Up and Page Down in the replicate grid need to be covered by a test. In a ten-row grid, Page Down should jump to the last row and Page Up to the first, staying in the current column and leaving a single-cell selection, so keyboard users get predictable navigation.

The grid mouse and key tests already check clicking, dragging and typing, but nothing pins what the page keys do. With only ten rows, there is no sensible "page" smaller than the whole grid. So Page Down should land on row 10 and Page Up on row 1, keeping the column the cursor was in. The selection should collapse to that one cell rather than stretching back to where the cursor started. Whether the grid's key handler does this already, or needs a fix, I still have to check when I run the test.

The test goes in a GridKeys test under its own FormFixture. It clicks cell (4, 2) in Grid2 and sends real key clicks through QTest to the widget, not a direct handler call, so the widget's own key routing is exercised. The first key is Page Down, then Page Up. After each key it checks the full selection rectangle against {10, 2, 10, 2} and {1, 2, 1, 2}. Checking the whole rectangle catches both a wrong row and a selection that did not collapse.